In the Venturi measurement table, the column headers are terse and unclear. "Velocitat 1 (m/s)" does not say which pipe the speed belongs to, and "(mm)" reads as a plain length when it means millimetres of water column. The headers and the graph's vertical axis label should spell this out, so the copied table and the graph make sense on their own.

The kMeasures array here has two parts per column. The first is a short header, which is what the table shows and what Ctrl+C copies. The second is a spoken description, and it is already explicit: "Velocitat a la canonada 1" and "mil·límetres de columna d'aigua". The short headers drop exactly that information. The same happens in kLaw, where yAxis is "p1 − p2 (mm)" while yHeard speaks of water column. The fix is to bring the visible text up to what is heard. The headers become "Velocitat a la canonada 1/2 (m/s)" and "Diferència de pressions (mm d'aigua)", and the axis becomes "p1 − p2 (mm d'aigua)". The Cabal column is already clear and stays as it is. I am keeping the unit inside the parentheses and not inventing new symbols, because that matches the style of the other columns.

Similar renames go along with this: the continuity form gets "al tram", the hydraulic press gets "de l'èmbol", and density becomes dm³. The navigation test compares the copied text exactly, so its expected strings have to change to match. It is worth adding a cmdVenturi case to that test. It would run two calculations, then check the full tab-separated copy with the new headers, the single-row copy, and the spoken graph summary.